When a bank on a removable drive is chosen and that same file already sits in the working directory, the program copies it onto itself. That empties the file, and a later refusal then deletes it. Such a bank should be recognised as already in place and left uncopied, whatever its spelling.

ChooseTarget already catches one collision: a target equal to currentBank gets kNewSuffix appended. It never checks the target against the selected file itself, so with driveType 2 the copy flag stays set even when source and target are the same file. SamePath is also too strict for that check. It requires equal lengths and then uses SameText, so it probably misses forward slashes, doubled separators and mixed case. A trailing separator on the stored working directory probably yields a doubled one in t.path as well.

I will compare canonical spellings instead of making the prefix check looser. The canonical form maps '/' to '\', lowercases, and collapses runs of separators, but it keeps a leading pair so UNC prefixes still differ. The new check goes in an else branch, so the currentBank case still wins. Inside keeps its SameText prefix test and probably deserves a separate look.

Tests should cover differing case, forward slashes, a doubled separator and a trailing separator on the working directory, each giving copy false and replace false. A file with the same name on another drive must still be copied.